When the window cannot open a serial port because the user lacks permission, the log always says to join the dialout group and log in again. That is wrong for devices that are not group dialout, or whose group may not both read and write them, such as some boards' root-only /dev/ttyS* nodes. Joining dialout does nothing there, and the user is misled. The hint should name the device, its owner, its group and its mode. It should advise joining a group only where that would help. Otherwise it should say an administrator must change the device's group or permissions.

The window test for an unopenable port runs as root, acts as nobody while opening a pseudo-terminal, and expects the log to contain the fixed dialout sentence. Its comment assumes the device behaves like /dev/ttyUSB0, owned by root and dialout. That is not true of the pseudo-terminal. Its slave node probably belongs to whoever opened it, with group tty and mode 0620. So the test could only pass because the message never looked at the device. Now that the hint is built from the node's owner, group and mode, the test must decide what those are, or the expected text depends on the machine.

I want the window test to cover the case where joining a group cannot help, so I set up the node directly. While still root, before acting as nobody, the test chowns the slave to root:root and chmods it to 0600. This reordering matters. The skip now depends only on geteuid() being 0. The chown and chmod need root, so they must come before the euid drops. Once we know we are root, ActingAsNobody must succeed, so a failure to act is a QVERIFY failure and no longer a silent skip. The node goes away with the PseudoTerminal, so the changed mode does not outlive the test.

The expected log line is "当前用户无权访问该串口 " followed by the path and "（属主 root，属组 root，权限 0600）：请让管理员修改该设备的属组或权限". The mode is written as four octal digits. The link-level tests carry a longer administrator sentence with a udev example after it. Here I match with contains, so the window test pins the device description and the start of the advice without repeating every word the link layer chooses. I also assert that "dialout" appears nowhere in the log. That is the regression that matters: the old advice must not leak in alongside the new one. The status panel text, the reason "没有权限", and the absence of dialogs stay as they were.

This file also reaches into Session's public members: state.AccessLevel, state.AppClosing, connection.portState(), the serial port itself, and a spy on Connection::portStateChanged. Session is moving those behind accessors, so these tests read accessLevel(), closing(), portState() and portOpen() instead. The spy watches Session::portStateChanged, which Session presumably forwards from its connection. That forwarding still needs a look, because the reconnect test relies on it firing.

One place needs more than an accessor. The reconnect test writes raw bytes to the port and checks that the new pseudo-terminal receives them. I would rather not give Session a public raw-write method just for that. So a small test-support header grants access to the serial port, and this file includes it in place of the session header. The header probably includes Session itself, so the remaining uses still compile.

After the change, these tests should pin down several things. The permission hint names the node's owner, group and mode, and offers no dialout advice for a root-only device. The access level stays 1 after a failed open. Closing is reported through closing(), and the open state follows the baud-rate combo. The auto-reconnect and manual-reopen paths still end with the port open and bytes reaching the new device.